When the program runs headless under a service manager, a stop request (SIGTERM, or Ctrl+C from a terminal) gives no orderly ending today. A scheduled run that is under way can be cut off partway through a record. Afterwards nothing shows that the program was stopped rather than failed. What is wanted is a run that ends cleanly between two records, a run log that says where it stopped, a distinct exit status, and a short message on stderr. Separately, in the window mode, Qt's own dialog texts appear in English. They should appear in Portuguese, and the operator should be told when the translation files are missing.

In headless mode, RunHeadless builds a RealClock, an EventLoop and HeadlessDialogs, starts the application, and returns the resulting status. When a scheduled run ends, aoTerminarExecucao writes "a execução agendada falhou" to stderr if UltimaReplicacao is not ok. Nothing handles SIGTERM or SIGINT, so the default action kills the process wherever it happens to be. That can be in the middle of replicating a record, and the run log and the exit status say nothing about it. A service manager stopping the program on every shutdown or restart is normal operation, so this needs a proper path.

The stop should be cooperative. I install a handler at the start of RunHeadless through a small process-level module, processo::InstalaParada. The handler only records that a stop was requested, and ParadaPedida reports it. The copying code probably checks that flag between records and ends the run there, writing the stop point to the run log. That part lives in other files and still needs a look. I prefer this to handling everything inside the signal handler, because the handler can do almost nothing safely, and the record boundary is the only place the copy stays consistent. The handler goes in RunHeadless only. The window mode has its own way to close and should keep the default behaviour.

A stopped run also finishes, so aoTerminarExecucao fires for it too. Its UltimaReplicacao is probably not ok, and without a check it would print the "falhou" message, which is misleading. When ParadaPedida is true the callback stays silent, and the report is made once the program ends. After the loop returns, a status of SaidaParada makes RunHeadless write "talvexfc: " followed by copiador::TextoDaParada(), then ": encerrado (ver o log de execução)". Taking the wording from the copier keeps the console text and the log text the same. The exit-status comment at the top gets 6 for this case. Status 3 now also covers a failed start-up connection, which should match how the status is actually derived.

For the Qt side, right after the QApplication is constructed, I call gui::InstalaTraducoesDoQt. If it reports failure, stderr names qtbase_pt_BR.qm and the package qt6-translations-l10n, and says Qt's own texts stay in English. This is a warning only, not a reason to stop.

Tests should cover three things. A stop request during a headless run should end between records and give exit status 6 with the stop message, and not the "falhou" line. A stop with no run under way should still exit cleanly; whether that also yields SaidaParada depends on MainBlock and needs checking. The window mode's behaviour should not change when translations are missing, apart from the warning.